Several GUI test programs each carry their own copies of the same helpers: screenshots, clicking, typing, and running a modal dialog. The copies have drifted apart. The about-form test always writes its screenshots to /tmp/shots and ignores the VELMORA_SCREENSHOTS folder that the config-form test honours. Screenshot saving and the shared helpers should behave the same in every GUI test.

Today the about-form test defines its own SaveShot in an anonymous namespace. It makes /tmp/shots and saves the grab there without looking at VELMORA_SCREENSHOTS and without reporting failure. The desc and dest tests repeat the same function, along with their own RunModal and Click, and the desc test also its own TypeText. The config test instead saves only when the variable is set. Since the guitest support header already holds the typing and clicking helpers, I move SaveShot and RunModal into it. SaveShot will prefer VELMORA_SCREENSHOTS, fall back to /tmp/shots, and return false when mkpath or save fails.

The desc test's TypeText turns "\n" into Return, which the shared TypeText probably does not. So I add TypeLines to the header and switch the memo calls to it. CopyProgramFolder needs VELMORA_PROGRAM_DIR, so I guard it with an ifdef so that programs without that define can still include the header.

In this file I drop the local SaveShot, include the header, add using namespace guitest, and remove the QApplication and QDir includes it no longer needs. The about test can ignore SaveShot's result, while the config test checks it with QVERIFY, which also pins down the return value.